The journal database reads one instrument's journal lines and its blocks' states with two nearly identical pieces of query building: the same serial, model and date filters are written out twice, and two row-reading helpers differ only in the row type. A future change to how dates or models filter could land in one read and not the other, so the lines and states the journal window shows would drift apart. I want one place that decides which rows belong to an instrument. Both reads must keep returning exactly what they return today.

Today `select` builds its SQL by hand. It starts with "serial = ?", then adds model, `time_ms >= from` and `time_ms < to`, each only when set, then page and workstation, then order and an optional LIMIT/OFFSET. `states` repeats the serial, model and date part word for word against `block_state`, with no page or workstation clause. On the reading side, `lines` and `readStates` each run a query, step through it and collect `readLine` or `readState` into a list. Nothing in them differs except the row type and the reader.

I want a single builder for the " WHERE ..." text and its bound values. The reads would pass a flag saying whether page and workstation apply. The lines read passes true. The states read passes false, because a block's state is not tied to a page or workstation, and adding those clauses would change what the window sees. The builder lives in an anonymous namespace in this file because it needs only the `LineQuery`, not the database object. It assigns the value list fresh, starting from the serial, so a caller's list cannot carry stale values. It appends clauses in the same order it appends values, which keeps positional binding right. `select` then appends LIMIT and OFFSET values after the WHERE values, matching where "LIMIT ? OFFSET ?" sits in the text. The bounds stay exact: `from` inclusive, `to` exclusive, and each only when valid. An empty model still means any model.

For the row loop I'd rather have one template `rows` that takes the reader as a plain function pointer than keep two copies or make a generic callable. It has to sit in the header since it is a template. That depends on `readLine` and `readState` both being free functions taking a `const QSqlQuery &` and returning the row by value. I need to confirm their exact signatures so `Row` deduces cleanly. `earliest` and `earliestStates` move to the same helper, so all four reads share one way of turning a query into a list.

One behaviour shifts. `select` currently returns nothing when `state_` is not `State::Ready`, and `states` never had that guard. Once both go through the shared builder, I'll drop the guard from `select` so the two reads stay symmetric. The worker already checks `db_->state() == JournalDatabase::State::Ready` before calling either read, so that path is covered. I still need to check the callers of `earliest` and `earliestStates`, which probably sit behind a similar readiness check.

This fits with the worker side. Its separate `lines` and `states` handlers collapse into one `answer` that takes a pointer to `JournalDatabase::select` or `JournalDatabase::states`. That only works if both reads have the same shape, taking `const LineQuery &` and returning an optional list. The private `lines` and `readStates` declarations also go from the header.

Tests should pin the filtering, not the text. A states read for an instrument must ignore page and workstation but honour model and dates. The lines read must still honour all of them, keep newest-first versus oldest-first ordering, and apply limit and offset together. A check that a block's state, kept while the server was away, travels with its line also helps: the states for an instrument come back from the old database and not the new one.